When the browser window has no main form, the analysis and comparison windows it opens have no class tables to classify by. Classification should follow one set of class tables that the browser's owner hands down, so that the browser and everything it opens agree on classes.

TMainBrowserForm takes only a TMainForm pointer and a parent. When mainForm_ is set, AnalyzeSelected delegates to mainForm_->AnalyzeTest. When it is null, it calls OpenAnalysisWindow itself. The analysis forms now take a KadClassTables::Shared, and so do the compare forms, because classification and charting need explicit tables. Examples are LevelValues().ClassifyTest(ClassTables()) and comparison_.Chart(*classes_, ...). The browser has nothing to pass along, so it has to receive the shared tables.

I add a classes argument to the constructor and store it as classes_, moving it in. The constructor also loses `explicit`, since it now takes more than one required argument. I prefer injecting the tables over reaching into mainForm_, because mainForm_ may be null. Every caller that builds a TMainBrowserForm must be updated to pass the tables; I still need to find them all. Any compare windows the browser opens should receive classes_ as well. A test should open an analysis window from a browser with a null mainForm and check that it classifies with the tables that were supplied.